On a large or high-resolution screen, or for someone who needs bigger print, the order panel is too small to read comfortably. Today it can only be drawn at its native size. The panel needs a zoom setting, such as two, that makes the panel and the window that many times as large in each direction. The coloured rows must scale as clean blocks, and the text must be drawn in a properly sized font rather than stretched and blurred. At the normal size, the panel must look exactly as it does now.

QtPanelCanvas currently allocates its image at exactly width by height. It draws boxes with inclusive corners straight into it and places text at the caller's coordinates, using the font from rowFont(kPanelRowHeight). rowFont always starts its search at 16 pixels and steps down until the font fits the row. So even if I asked it for a taller row, it would never pick anything bigger than 16 pixels. To zoom, I give the canvas a zoom factor that defaults to 1. The canvas allocates width*zoom by height*zoom and asks rowFont for kPanelRowHeight*zoom. rowFont's starting size becomes 16*rowHeight/kPanelRowHeight, which is still 16 at zoom 1, so the normal picture does not change.

I could instead scale the finished image, or put a scale transform on the painter. Scaling the image blurs or blocks the text. A painter transform stretches glyphs laid out for the small size, and it leaves me unsure exactly which device pixels an inclusive QRect covers. Doing the arithmetic myself keeps every logical pixel as an exact zoom-by-zoom block and lets the font be chosen for the bigger row. In fillBox I normalize the box first, so reversed corners still work. I multiply the top-left by zoom_ and push the bottom-right to the far edge of its block by adding zoom_-1, because otherwise the last row and column of each box would be left unpainted. In writeText, x and y scale, and the baseline comes from the zoomed font's ascent.

The header needs the new parameter and a zoom_ member. MainWindow has to accept a zoom, pass it through, and size itself to match. The accessible item rectangles still use kPanelRowHeight, which probably needs a look once the widget is larger. The test should build a window at zoom 2, mark an order, and compare the whole panel against a hand-drawn 322 by 482 image: a green box out to (321, 37) and "1 s" in rowFont(36). It should also check the window size.